The CPU-and-memory measurement of a test call reports only what the phone's own threads spend. The sound server does work of its own to play the microphone input and carry the call's audio. That work never appears, so a phone that hands the server more work than it needs to looks cheaper than it is. We also cannot compare PulseAudio with PipeWire. The report should also give the sound server's CPU per minute of call, split by process name and labelled with which server ran. It should be measured over the same window as the phone's figures.

Today `threadCpu` walks /proc/self/task. For each thread it reads the stat file, takes the name between the first '(' and the last ')', and sums fields 14 and 15 (utime and stime). It converts those clock ticks to seconds with sysconf(_SC_CLK_TCK) and adds them by name into a map. `cpuAndMemory` snapshots this before the call and prints the differences afterwards. Everything is scoped to this process. The sound server's own processes are never looked at, although the call's audio goes through them.

The parsing that reads one stat file is exactly what I need for a server process: /proc/<pid>/stat has the same layout as a thread's stat. So I take the parsing out into a helper, `statCpu`, that reads one file and returns the name and the CPU seconds. It returns no name when the file can't be read or has no parentheses. `threadCpu` becomes a loop over the helper. A new `serverCpu` loops over `server.serverPids()` and builds the same by-name map. Summing by name means a server that runs several processes of the same name, such as more than one PipeWire process, is folded into one figure. I would rather have one figure per program than per pid. An empty name covers a process that has exited between listing and reading: opening the file fails and the line is empty. Such a process is skipped rather than throwing. I still need to check that `PulseServer::serverPids()` exists and returns pid_t values for both kinds of server. If it doesn't, it has to be added alongside.

Timing matters. I take the "before" snapshot right after `threadCpu()`, before `playIntoMicrophone` starts the player. I take the "after" snapshot straight after `runFor(callMs)`, next to `phoneCpu`. That keeps both measurements over the same window, and the later decoder and codec-alone work in this function doesn't leak into the server figure. The print comes after `minutes` is computed. It divides each delta by `minutes`, labels the line with `test::soundServerName(server.kind())`, and runs before the existing per-minute phone line. A process that appears only in the after map gets `serverBefore[name]` default-inserted as 0. Its whole total is then counted, which is an overestimate if it started long before the call. That seems acceptable, and it is visible in the output.

A few things travel with this. The WirePlumber configuration probably should stop restoring stream volumes and devices, with `stream_defaults.enabled = false`. Then the server's per-test behaviour doesn't depend on earlier tests. That matches the test PulseAudio, which loads no stream-restore module. The `closeOccurrences` matcher also skips the filter's edge samples, since the filtered pattern and recording differ there. The tuning-page test uses it rather than an exact `std::equal`.

This is a measurement printout, not an assertion, so there is no threshold to test. What I'd check by running it under both servers: the new line appears with the right server name, and each named process shows a non-negative per-minute figure. The phone's thread and ratio lines should print as before, so the extraction of `statCpu` hasn't changed the thread numbers.